Writing an AVI onto a memory card mounted through certain FUSE file systems (FAT or exFAT) fails when the output is closed, because those file systems refuse every truncation, even a harmless one. Conversions onto such cards should succeed, and errors on close should still be reported.

Right now AviOutput::Close flushes and then, if nothing has failed yet, always calls ftruncate to cut the file to position(). Any error there goes to Fail(errno). The truncation is only there to drop stale bytes past the end, for example when a file is overwritten. Most of the time the file is already exactly position() long, so the call changes nothing. Some FUSE drivers reject ftruncate outright, and then a good conversion is reported as a failure. I'll fstat the descriptor first and truncate only when st_size is greater than position(). If fstat itself fails, that still goes through Fail(errno). The behaviour on a normal disk stays the same. Dropping the truncation entirely would leave leftover tail bytes when a longer file is overwritten, so I keep it for that case.

This needs sys/stat.h. A test should write onto FUSE-mounted FAT and exFAT cards, plus ext4 and tmpfs, and check that the output is complete. It should also check that faults such as a full card, a read-only mount or a pulled card are named by their system reason, and that the source clip's MD5 stays unchanged.